Today the run services receive a message sink, and run preparation prints its complaints through that sink as a side effect. Preparation should instead report its failures back to the caller. The headless commands should still print every message on standard error, and a sweep should show each failing step's messages.

Right now HeadlessRun builds m_services with both the run folder and &m_messages, and WaveRun::Start takes width, height, min and max and returns a bool. Any explanation reaches the user only through the sink that was handed to the services. That couples the services to a sink, and the sweep and the tests both have to thread one through. Since Start and PrepareRun are turning into kw::Result, the failure carries its own messages. So the services drop the sink. Start takes the run frame, which I'll build from the zoomed Workbench with a small Frame() helper. On failure it prints the messages through a new Show that writes each one to the sink.

A Cancel failure has no messages, so Show prints nothing for it. I'd rather do that than invent text. Besides this file, CmdScript, CmdSweep, FrequencySweep and the live-field test need updates. The sweep keeps the step's messages for the command to print. A test should check that a failed Start prints each failure message exactly once.